When a station import is killed part way, the temporary file for its output can stay beside the target, and the next import of that output leaves it there. Such leftovers should be cleaned up. The progress display should also show when reading is done and the stations are being stored.

Right now OpenFiles creates the output's folder and then opens a fresh AtomicFileWriter on the output. The writer can now use an unnamed temporary file where the file system supports it. Where it cannot, it still gets a named one, "." plus the file name plus a suffix, and a killed run leaves that file behind. The writer already has RemoveStaleTemporaryFiles, which skips files a running writer holds locked. So I call it for the output path just before creating the writer. That is cheap, and a conversion that died before leaves nothing lasting. I clean up by target path, not by folder, so names that do not belong to this output stay untouched.

In CloseFiles, committing the batch can take a while after the progress bar has reached the end of reading. When the count is above zero and there is an observer, I call a new ImportStoring with the station file's name before Commit. The base class gives it an empty default, so other observers keep compiling. The dialog overrides it to show the new stage. Tests should check that a killed named-temp writer leaves one dot-prefixed file and that the clean-up removes it.